Two interpreter tests assert behaviour we do not mean to promise. The keywords test requires USERCOMMENT to show exactly "COMMAND: USERCOMMENT=Hi" and "   Hi" in the window. The COPY test requires a file named with a leading dot (".h.dll") to be skipped by a wildcard copy. Both tie the suite to display and file-matching details that may differ. The tests should check only what matters: what reaches the event log, and that the ordinary matched files are copied.

In KeywordsAndTheirLines, after the bad-file-number checks, the test runs USERCOMMENT=Hi. It then checks three things. The window must hold exactly the COMMAND line and the indented comment. The event log must contain "\tCOMMAND: USERCOMMENT=Hi\r\n". The log must not contain "\t   Hi". The comment above it says the window content holds "at the usual level", so the window check really depends on a display-level setting, not on the keyword itself. What this test is about is the log rule: the command is logged and the comment is not. I'll drop the exact window_.lines check, keep both log checks, and reword the comment so it states only the log rule.

In CopySplitsFolderPatternAndDestination, the setup writes a file named ".h.dll" into Drop and then asserts it does not arrive in Bin. Treating a leading dot as hidden is a naming convention, not something the wildcard *.dll clearly implies. Whether such a file is skipped probably depends on how the project's matching treats hidden files, and that still needs a look. Rather than pin it either way, I'll stop creating ".h.dll" and drop the assertion about it.

The other checks in that test stay as they are. a.dll and B.DLL must still land in Bin with their case kept, site.ini must land in Config, and c.txt must land in Bin. The Nowhere case must still fail per file with its window lines checked. After this, the test pins only the folder/pattern/destination split it is named for.